Searching for text typed with an input method often finds nothing. A Japanese IME types 〜 (U+301C) as a wave dash, but the field was saved in CP932, so it reads back as ～ (U+FF5E). A search for "184〜220" therefore misses a record that shows exactly that. The same happens with the minus sign, the em dash, the double vertical line, the cent sign, ¥ (saved as \) and the overline (saved as ~). The field search and the reading search should both compare the typed text in the form it would take once saved, so typed text finds what it became. Characters CP932 cannot hold should still match only themselves.

Today `SubstringTest` keeps the typed text as it is and takes its byte anchor from that text. `occursInDecoded` decodes the field, trims it, and looks for the raw typed string in it. `ReadingTest` builds its `WildcardPattern` from the typed text plus "*". So 〜 is compared with a decoded ～ and never matches. The anchor for a typed 〜 is probably empty or wrong as well, because the wave dash is not among what the decoded fields contain. The fix is to normalise the typed text once, at construction, into its stored form. I do this per character: encode the character to CP932 and decode it again, and keep it unchanged if it cannot be encoded. I add a helper `text::asStored` for this. Doing it per character, rather than over the whole string, stops one unencodable character from blocking the conversion of the rest. I compute the anchor from the stored text, because that text's single codes are what the field bytes will hold.

The plain reference functions must agree with the fast classes for text as typed. So `occursInDecoded` converts the text and then calls a new `occursInStored`, which takes text already in stored form. `SubstringTest` calls `occursInStored` directly so the conversion is not repeated. `matchesDecoded` now takes the typed string and builds the pattern itself. Its signature changes, so the header and the test calls change with it. `ReadingTest::matches` does its own decoding and no longer calls the reference function.

A lone surrogate half must not be swallowed by the encoder or joined to a neighbour. `encodeCp932` therefore reports it as unencodable, and `asStored` keeps it as it is. Tests should cover: a wave dash finding ～; the other look-alikes; ¥ finding \; ‾ finding ~; a wave dash not matching "-"; and the reading search with a wave dash after a literal character and after a wildcard. The old row saying a wave dash finds no full-width tilde must be dropped.